When the program starts, it settles on a setting folder: the program's own folder, or the user's own when the program's folder is not theirs. If the user's folder cannot be made, written or seeded, nothing tells the user, and the paths quietly point at a broken place. Start-up should show an error box saying what went wrong. The open and save dialogs should also start in the folders that fit each case, and tests need to be able to supply folders of their own.

Right now startUp builds a SettingFolder from programFolder() and userFolder() inline, calls settle(), and gets back only a directory string. It uses that one string for the three path boxes and for both dialogs' initial folders. Because settle() returns a bare QString, a failure to create, write or seed the user folder has nowhere to go. Tests also cannot redirect the folders, since they are fixed inside startUp. I want settle() to return a small result holding the setting directory, separate open and save directories, and a problem text. I'll keep the SettingFolder as a member that defaults to the real folders, and add setSettingFolder so tests can inject folders before startUp. Making systemErrorDescription public lets the problem text use the system's own words for the errno.

The existing rule stays: a dialog's initialDir is filled only when it is empty. The send button is still enabled, and only after that does the error box appear through dialogs_->showError with errorBoxText, so a failure does not block posting. Tests should pin down three things: no box when the problem is empty, and a box when the folder cannot be made or written. They should also check that the path boxes and the dialog folders follow the settled result.